The demo server's home page offers no way to reach the graph examples. Visitors should be able to follow a link from the home page to a page at /graphs that shows each graph example rendered as a whole graph. Today there is no such page.

The serve test starts the demo, fetches the home page and its stylesheet, checks both return 200, then sends SIGTERM and waits for the process. It checks nothing about graphs, and the demo probably has no /graphs route yet. I want a handler in the demo server that serves the graph examples on one page, plus a link to it from the home page, so the examples are easy to find.

The test should pin down three things. The home page body contains href="/graphs". A GET of /graphs returns 200. The page renders every example as a complete graph. To count graphs I look for the opening table tag each rendered graph starts with, `<table cellSpacing=0 cellPadding=4 border=0 ` with its trailing space, and expect exactly 6. That number has to match the example set the handler serves. Each search starts one past the last match so the loop always moves forward. These checks go before the SIGTERM step, so the existing shutdown checks still run after them.